Today the only way to get a working service context is to start the whole server through its Open step. That path also creates an eventfd and does the rest of the server setup. The per-connection protocol (marker handshake, ack byte, request loop) only runs inside the detached connection thread. Because of this, tests and embedders cannot set up the base directory layout and then drive one session over a socket they already hold. I want both pieces usable on their own, without threads or the listener, and with the same behaviour as now.

Right now `CorvendServer::Open` does all the base-directory work inline. It returns false on an empty base. Otherwise it builds the absolute, normalized base path, resolves `base_real` with realpath and falls back to the normalized path if that fails, and derives the spool, gamut and qz-printd paths. It then opens `base_fd` with O_PATH|O_DIRECTORY and creates the spool and gamut subdirectories with mode 0775. Separately, `connection_thread` reads a 4-byte marker, stores it, sends `CORVEND_ACK`, and loops on `read_request_header` and `HandleRequest` until the opcode is at or below `OP_END` or a step stops returning `Continue`. Both pieces are tied to their callers, so nothing else can reuse them.

I'll move the context preparation into a free function that takes the base string and a `ServiceContext*`. I'll move the handshake-plus-loop into a function that takes a `Connection*`. Both go outside the anonymous namespace so they can be declared for other callers; the header probably needs those declarations too. `Open` keeps setting `clock` itself, because clock comes from the options and not from the base. It then calls the new preparation function before the eventfd step. The session function deliberately does not close the socket or touch `SessionTracker`. The thread still calls `CloseConnectionSocket` and does its bookkeeping afterwards, so a test that owns a socketpair keeps control of the teardown. I considered making these methods on the server instead, but that would bring back the need for a whole server object, which is the coupling I want to remove.

One new rule: preparation refuses a context whose `base_fd` is already non-negative. That keeps a second call from opening a second descriptor and leaking the first. It depends on `ServiceContext` starting with a negative `base_fd`, which I still need to check. If `open` fails, the path fields are left filled in but the call returns false, which matches what `Open` does today. An early return on a short marker read now replaces the old nested `if`, and the thread behaves the same as before.

Tests should cover several cases. An empty base returns false. A good temp directory fills in the spool and gamut paths, creates both directories and gives a valid `base_fd`. A second call on the same context returns false. For the session function over a socketpair: fewer than 4 marker bytes means no ack is sent. A full marker is stored in `c->marker` and a single ack byte comes back. An opcode at or below `OP_END` ends the loop without calling `HandleRequest`.